The editor now has a preset bar across the top of the window, but the screenshot tool still opens it with no preset library at all. The image therefore never shows the bar as a user normally sees it, with a library in place and a preset chosen. It also cannot show the other state that matters: the presets folder missing, where the bar offers to create it. I want the default screenshot to show a small library with one preset picked. I also want a `--presets-folder-missing` option, usable alongside `--settings`, that captures the missing-folder case.

Right now `writeScreenshot` builds the `test::EditorWindow` around a fresh `CorvanelAudioProcessor`. It only sets the processor state through `window.processor()` after that, then pumps, applies the click on step 10 and pumps again. HOME is a throwaway folder, so the default preset folder is empty and doesn't exist. Whatever the new bar shows is an empty library, and nothing is ever selected in it. Argument handling is equally narrow: it accepts either one argument, or two with `--settings` first.

I'll set the processor up before the editor exists. I create the processor, apply `setUpProcessorState`, write the library if wanted, and only then hand the processor to `EditorWindow`. The bar is probably built from the library when the editor is constructed, so files written afterwards might never show up without a rescan. Writing them first avoids depending on that. The library lives under `PluginSettings::getDefaultPresetFolder()`, which resolves inside the temporary HOME, so nothing of the user's is touched. It has a few factory presets in two categories plus one user preset. Each file holds `processor.apvts.copyState()` taken after the known state is applied. That way, choosing a preset reloads the same parameters and the grid and controls in the picture don't change. `juce::FileOutputStream` appends to an existing file, so I reset its position and truncate before writing. I create the parent directories first.

Selecting a preset should go through the bar's own combo box rather than through the preset manager. That exercises the path a user takes, and the bar then shows the chosen name. I'll find the `PresetBar` with `test::findChild` and look among its children for the `juce::ComboBox` titled "Preset List". Then I select item index 0, which should be the first preset of the first factory category. Matching on the accessible title keeps me off private members. But if the bar renames that box, the lookup quietly finds nothing. The screenshot would then show no selection rather than fail, so that title is worth keeping stable. The window gets a pump before the selection so the bar has settled, and another one after.

With `--presets-folder-missing`, I skip writing the library entirely. `choosePreset` still runs, but on an empty box `setSelectedItemIndex (0)` should do nothing. Whether anything else creates the folder on its own, perhaps the editor's missing-library warning, still needs a look. If something did, the bar would never show its offer to create it.

Options are parsed in a loop over every argument except the last, which stays the output path. Both flags can be given in either order, and repeats are harmless. Anything else, or no argument at all, is rejected with the usage line, which now names both options. The third parameter of `writeScreenshot` carries the library choice down from `main`.

The editor tests elsewhere already place `PresetBar` first in focus order and at 0, 0, 800, 40, so those are covered. For this tool, I want to check four runs under xvfb-run: default, `--settings`, `--presets-folder-missing`, and both flags together. The default image should show a preset name in the bar. The missing-folder image should show the offer to create the folder. An unknown option, or no argument at all, should return 2 with the usage text.